The panel simulator cannot act like a panel that answers a write "OK" but keeps the old value, or one whose reply arrives a second time a little later. Without these, the tool's writes and its reply matching cannot be tried against such panels by hand. The simulator should offer both faults from its command line.

Today the simulator's main reads each fault option into `faults` and lists it in the help text under Faults. Someone running it by hand has no way to ask for a forgetting panel or a late repeat, even though `PanelFaults` is gaining `forget` and `repeatAfterMs`. So I add `--forget`, which sets the flag, and `--repeat MS`, parsed through `number(value(), "--repeat")` like the other numeric options. Each gets a help line next to its kin: `--forget` beside `--refuse`, `--repeat` among the timing faults. Both should respect `--only PREFIX` like the rest, so a repeat can be aimed at one command such as `+k05`.

The server does the repeating. It keeps due replies ordered by time and shortens its poll wait so each one goes out on time, sent with the same faults. How the panel state honours `forget` still needs a look. The tests to pin this down are that a repeated reply comes once more after the replies already sent, and that a read never takes its value from another command's repeated answer.